Two GL tests repeat the same camera setup by hand: the game's projection, an eye at the origin looking along +y with z up, and a clear to transparent black. These copies can drift apart. The tests should share a single definition of this view so they stay consistent.

In this file, live_pixels_without_ghost sets GL_PROJECTION to gluPerspective(50, W/H, 0.1, 1000), sets the modelview with gluLookAt from the origin toward +y with z up, then clears colour to zero and clears depth. The shape-batch test's untinted_live_pixels does the same thing with an aspect of 1. The only difference between the copies is the aspect. The comment "the game's projection" suggests it should match in both places, and two literal copies make that easy to break. I'm moving the sequence into the test GL-context support as kxtest::view_along_y(double aspect). That file already owns the window and its size, and both tests can include it. Glu has to be included there.

Each caller keeps its state changes that come after the setup (blend, culling, depth test, depth func), and live_pixels_without_ghost keeps its own glViewport. Only the shared view goes into the helper. The helper clears, so anything a caller needs drawn has to come after the call, and the order here already does that. The existing pixel-count tests should still pass as they are. They pin down that the view did not change.